The algorithm list presents two display names in German: "lineare Suche" for linear search and "Boyer-Moore (vollständig)" for full Boyer-Moore. Users running in other languages see German text. Both names should be localised. Names that are the same in every language can stay as they are.

allAlgorithms() returns a static array of six AlgorithmInfo entries. Each entry holds an enum value, a stable identifier such as "linear" or "boyer-moore-voll", and a display name. Most display names are proper nouns like "Knuth-Morris-Pratt" or "Rabin-Karp", which read the same in any language. Only the linear entry and the full Boyer-Moore entry carry German wording, so only those two need to go through translation. The project already has a helper for this, trevalo::zuUebersetzen in common/uebersetzen.h. I'll wrap those two strings with it and leave the rest alone. The identifiers have to stay untouched, because they are probably matched against user input or config and must not change with the locale.

One open question is what zuUebersetzen does. Because the array is a function-local static, it is built once. If the helper resolves the translation right away, a locale set after that first call will never be reflected. If it only marks the string for later lookup, its return type has to convert into the field type of the display name. I need to check that in the header. I also need to confirm that the build's string-extraction step picks up these calls. A test should check two things: with the default locale the names come out in the original German, and under a translated locale the two wrapped entries come out translated while the identifiers stay exactly the same.